Several service files each keep their own private copy of the same small comparison helpers: an inclusive range check and a "value is one of these" check. One copy even goes by a different name. There should be one shared definition used everywhere, so the copies cannot drift apart.

In this file the anonymous namespace defines `entre` for doubles, a check where both ends count (v >= de && v <= ate). It also defines `um_de`, which looks a double up in an initializer list with std::find, so the match is exact. Other files repeat one or the other of them for std::int32_t. Some use a loop instead of std::find, and p3 calls its copy `uma_de`. I'll move them into one header, service/calendar/comparacoes.h. Each file includes it and drops its local copy, and p3's calls get renamed to `um_de`.

The catch is types. This file compares doubles, such as the tax-subgroup codes in kSubgruposValidos, while the rest use int32. The shared helpers therefore have to accept both, probably as templates or overloads. Both ends must stay inclusive, and equality must stay exact with no tolerance. This file's local `<algorithm>` or `<initializer_list>` includes may become unused and still need a look. Tests should pin both bounds of `entre`, membership for a double subgroup code, and p3's `percentual_do_kernel` and `Reducao_Por_Condicao` results staying the same.